Fitting the forest can misbehave on unusual inputs. A broadcast `y` can claim an enormous length, and the labels are copied out in full before anything checks that `X`'s shape is within the engine's limits. When `X` is sparse, converting it runs Python code, and that code can resize `y` or `sample_weight` after they were taken, so stale memory gets read. With profiling on, a failure while the profile is being filled can leave a new model stored next to a half-written profile. Fitting should refuse oversized or mismatched input cheaply, always read current arrays, and replace the model and profile together or not at all.

Right now `run_fit` calls `collect_labels(a.y.view)` first, which copies every element of `y`. A broadcast view can have a zero stride and any claimed length, so that copy is sized by a number nobody has checked. Only after it does the dense path compare rows and call `check_shape_size`. Even then, a failing shape check just skips the canonical sort and leaves the refusal to later stages. The labels vector has already been built by that point.

The negative-label check has to run before anything is allocated. A new `check_labels` walks `y.without_repeats()`, so a broadcast dimension costs one element, and reports the same "y must contain non-negative labels" text. For dense `X`, I compare `shape[0]` with `a.y.view.shape[0]` first, so a `y` of the wrong length still gets the row message. Then I run `check_shape_size`, and only if it passes do I collect the labels and build the canonical order. The shape failure is held until the sort timing has been recorded, then refused. For sparse `X`, the shape only exists after conversion, so collecting waits until after the row comparison and a `check_shape_size(n_rows, n_cols)`.

The second problem is stale views. Sparse conversion of `X` can call `astype` and read attributes, which runs caller code. That code may reallocate `y` or `sample_weight`, which were borrowed earlier. The sparse converter elsewhere now copies each list right away for the same reason. Here, I re-take `y` with `numpy::retake_view` before `check_labels`. On the sparse path I re-take it again after conversion, since more caller code ran. I re-take `sample_weight` immediately before its length check and `to_vector`. The length is now checked from the view's shape before copying, rather than by copying first and looking at the vector's size. Copying eagerly at argument time would also fix staleness, but it would bring back the unbounded allocation, so re-taking at the point of use is the better fit.

Third, the store-back. The profile writes currently happen after the model has been moved into `state`. Inserting map entries can allocate and throw, which would leave a new forest with an old or partial profile. So I copy `state.profile` into an optional and insert the `tree_build_seconds` and `native_fit_seconds` slots ahead of time. I also merge in `build_fit_profile_map(*counters)` there and keep pointers to the two timing slots. Element references in a map stay valid across later inserts, so the pointers survive. After the moves I only write two doubles and move the map in. A `static_assert` that `ForestResult`, `std::optional<BinEdges>` and `FitProfileMap` move without throwing keeps that guarantee from eroding quietly. I still need to check that `FitProfileMap` really is a node-based map or otherwise keeps references stable.

Some edge cases need care. `labels` becomes an optional, so the sparse path has to tell "not yet collected" apart from an empty `y`. Sparse inputs still collect through `collect_labels`, whose negative check is not redundant, since `y` is re-taken after the conversion ran caller code. The `canonical_sort_seconds` entry is still written straight into `state.profile` before a shape refusal, as it was before. Gain importances gets the same treatment: views re-taken after the integer conversions, and its scans reading only distinct elements.

Tests should cover several cases. A `y` broadcast to a huge length together with an `X` whose shape is over the limit should be refused with the shape message and without a large allocation. A wrong-length `y` should still get the row message. A negative label in a broadcast `y` should be caught. A sparse `X` whose attribute access resizes `y` or `sample_weight` should produce a clean refusal or a correct fit, never a stale read. A mismatched `sample_weight` should keep its message. A profiled fit should still report all keys. The `without_repeats` unit test already pins down the view behaviour.